The fixture that puts the demo user's ribbon on a main window, with the customisation actions registered, exists only inside one GUI test file. Other GUI tests need the same setup and would have to copy it. Make it a shared test-support fixture that any test can use. Tearing it down must also leave no dialog handler behind to leak into the next test.

Today `Ribbon` is a local struct in one test's anonymous namespace. It holds a `GuiDb`, a `TfrmMain` and a `TActionList`. The constructor sets `CurrentUserKey` to 5, installs the GUI hooks, loads the GUI items, builds the main GUI and registers the GUI actions. The destructor resets the hooks and the main window and sets the user key back to -1. I'll move the declaration into the `GuiDb` fixture header in `testsupport` and put the bodies in this source file. For that the header needs `GUI/Commands.h` for `TActionList` and a forward declaration of `shell::TfrmMain`. This file needs the hook, action, globals, main window, dialogs and gtest headers. The existing test then becomes a thin subclass that keeps its own `captions()` helper.

Since other tests will share it, the destructor will also clear any scripted dialog handler with `platform::setDialogHandler({})`. That way one test's answers can't leak into the next. `run` can't stay `ASSERT_TRUE`. An assert only returns from `run`, not from the calling test, so the test would carry on even though it counts as failed. Using `EXPECT_TRUE` says the same thing honestly: a missing action is reported with its name and the test goes on. The existing ribbon tests should still pass unchanged against the shared fixture.